The delay plug-in's panel gives no hint about what its controls do. Resting the mouse on a knob or a click area such as power, BPM/ms mode, mute L/R, clear, ping-pong or the Delay/EQ view switches shows nothing. A knob's current value only appears in its value label, where there is one. Screen readers also get no useful names for the controls or for the Presets and Preferences buttons. The panel should explain itself: show a short description, and a knob's value, after the mouse rests on a control. Each control should also carry a readable name for assistive technology.

Today the panel is built from stock JUCE pieces: the knobs are plain juce::Slider, the click areas such as noteSelectButton, powerButton, bpmModeButton, msModeButton, the mute buttons, clearButton, pingPongButton and the view buttons are juce::ImageButton, and every value readout is a juce::Label. None of them is given a description, and the editor has no tooltip window, so hovering does nothing. I want hover text on every control and a knob's live value in its tooltip. I also want accessible titles.

Setting tooltip strings one by one on stock components would cover the simple part. It would not let a knob's tooltip follow its value, and the image buttons draw pictures rather than text, so they need something that gives a sensible hit area and accessible name. I'll add three small types, KnobSlider, HotspotButton and ValueLabel, and swap the member declarations in the header over to them. This keeps the per-control behaviour in one place instead of in scattered lambdas. The captions stay plain juce::Label because they are static text. That means the grouped label declaration has to be split so captions and value labels get different types. A new private describeControls(), called from the constructor after setUpKnobs(), will attach descriptions to every knob, button and value label. Running it after setup means nothing set up earlier overwrites the descriptions.

Tooltips need a juce::TooltipWindow somewhere. In a plug-in it has to be a child of the editor so it sits on top of the panel, so the editor gets one owning member with a 600 ms delay. In MenuBar, presetsButton and settingsButton get titles "Presets" and "Preferences" for screen readers.

There is a knock-on effect. In resized(), the font loops iterate over braced lists that now mix juce::Label captions with ValueLabel objects, so template deduction of the initializer_list fails. The lists must be spelled as std::initializer_list<juce::Label*>. That also means ValueLabel should derive from juce::Label so setFontIfChanged keeps working. Similarly, isCutoffKnob and pictureValueOf take const juce::Slider&, so KnobSlider should derive from juce::Slider. The attachments and look-and-feels should probably keep working untouched, though I'll check each use. A test should pin down three things. Every knob and hotspot has a non-empty tooltip and title. A knob's tooltip reflects its value after the value changes. The two font groups still receive the large and small heights respectively.